A search over a large table can match millions of cells, and today the whole match list goes to the page in one reply. The result is a huge payload, and the page has to build one object per match. I want the match list to stay with the document so the page can read it in bounded slices. Memory per kept match should stay small, since the list lives as long as the search is current.

Right now `find_cells` hands back a vector of `CellPosition`, and per this header that costs 16 bytes per match. That is fine for a one-shot reply. It is wasteful for a list I mean to keep on the document while the page pages through it. So I'll add a packed form: the stored row goes in the high 32 bits and the column in the low 32 bits. `pack_match`, `packed_row` and `packed_col` are constexpr helpers, and `find_packed_cells` gives the same search over all rows with 8 bytes per match. Because the row sits above the column, a list produced in row-major order stays ascending. That lets the slice encoder write row deltas as short varints. Keeping a parallel pair of vectors would lose that single sortable key.

The edge case is overflow. Both the row and the column must stay below 2^32. As its comment says, `fits_packed` admits a count or width of exactly 2^32, whose largest index is 2^32−1, so a table of that size still packs. Callers probably need to check it before trusting the packed path. Elsewhere I need a kept `SearchMatches` on `CsvDocument` and slice replies. Every content change must drop that list, and whether the history code does that needs a look. Tests should pin down the pack/unpack round-trip at 2^32−1, check that packed order equals row-major order, and check that `find_packed_cells` agrees with `find_cells`.